The app state can load a construction file, but it has no way to save the current figure to one the way the window's "保存" does. The command-line driver and the fuzz checks need this too. After a successful save, the saved path should become the current file and its title should appear in the status bar. A failed save should explain why and leave the figure and the current file as they were.

Today AppState::LoadFile reads a path into the figure, redraws, puts FileTitle(settings.CurrentFile) in panel 2, and warns through alerts_ when the file is not found. Nothing on the state writes the figure back out. So the CLI can't offer a save step, and a headless run can't exercise a save through the same path the window uses. I'll add a method beside LoadFile that calls WriteConstruction(figure, path) and returns its WriteResult. That way callers, such as a CLI action that now returns bool and writes a reason to err, can decide the exit status themselves and don't have to parse alerts.

On failure I warn with a refusal message. For that I need a save_messages header that mirrors the load messages, and probably a new SaveRefusalMessage in it. Then I return without touching CurrentFile or the panel. On success I set CurrentFile, update panel 2 and call RefreshStatus. I don't redraw, because the figure itself hasn't changed. Tests should pin down that CurrentFile and the title stay unchanged on a refused write, and whether the file at path really is left untouched. That second point depends on how WriteConstruction behaves and still needs a look.